The player simulator never waits on its message queue. Its main loop and its script "wait" both wake every few milliseconds to check for commands, so it burns CPU while idle and answers a command up to a tick late. It should sleep until a command arrives, standard input is ready, or something is due.

Today the main loop polls standard input with a timeout capped at POLL_MS, which is 5. Only on waking does it call engine::poll(), which drains the queue with non-blocking queue_receive. The script's "wait" verb does the same thing: it calls poll() and then sleep_ms(5) until the deadline. A System V queue has no descriptor to poll, so the only way to block on it is a thread sitting in msgrcv. That thread pushes messages onto a locked deque and signals an eventfd, and the loop waits on that eventfd next to stdin. In the engine I keep a queue_reader and a reading_ flag. I add start_reader(), wait_fd() and next_wake_ms(). The last one returns the next delayed reply, or a 100 ms tick while the transport moves so that end-of-title status still goes out, or -1 when nothing is due.

Tests call poll() without a reader, so that path has to keep using queue_receive. The script wait gets its own helper, wait_handling. It blocks on the fd when there is a reader and falls back to a short sleep when there isn't. The reader thread has to block every signal, otherwise SIGINT could land on it and fail to interrupt the main thread's poll. take() clears the eventfd once the deque is empty. Tests should check that a message is handled promptly with the reader running, and that the loop still wakes while playing.